Our HTTP GET helper allows 3 seconds for each step of a request, but nothing limits the request as a whole. A server that answers slowly, sending a few bytes every couple of seconds, resets the clock on every read. It can hold the caller for far longer than 3 seconds, and a large body could keep it waiting for minutes. A caller that gives up on a silent server should give up just as quickly on one that trickles. The whole request, from start to last byte, should fail if it takes more than 3 seconds, and the header's description should say so.

Today `httpGet` opens the session and calls `setTimeouts` once on it, passing `kStepTimeoutMs` (3000) for all four of WinHTTP's limits. The connection and request handles are created afterwards, probably inheriting those values. `sendRequest`, `receiveResponse` and every `readData` call in `readBody`'s loop therefore each get their own 3 seconds. Apart from the end of the body or a failed read, the only other thing that ends the read loop is the body passing `maxBytes`.

That is the cause. A per-step limit only says how long any single wait may last. A server that sends something before each 3-second window runs out never trips it. The total time is the sum of all the steps, and with a trickled body that sum has no useful bound. What I want is a single budget taken once at the start, with every blocking step allowed only what is left of it.

So I'll introduce a small deadline object. It records `GetTickCount64()` plus the budget when it is built and can report how many milliseconds remain. Before each blocking step I call `setTimeouts` on the handle about to be used, passing the remaining time for all four values: once on the session, once on the request before `sendRequest`, again before `receiveResponse`, and before every `readData` inside `readBody`, which now takes the deadline as a parameter. I'll rename the constant to `kRequestTimeoutMs` and make it a `DWORD`, since it now means the whole request. An alternative would be to keep the fixed 3-second step limits and only check the elapsed time between reads. But then one read that starts just before the deadline could still block for its full 3 seconds. Closing the handle from a watchdog thread, or switching to async WinHTTP, would be much heavier than this helper needs. Narrowing the per-step limit each time keeps the code synchronous and bounds each wait by what remains.

The key edge case is zero. WinHTTP reads a timeout of 0 as "no limit", so the remaining time must never be passed through as 0. When the deadline has passed, the step has to fail instead. The helper returns false in that case, or when `setTimeouts` itself fails, and every caller turns that into `std::nullopt`, just as a failed WinHTTP call already does. Using `GetTickCount64` avoids the 49-day wraparound of the 32-bit tick count. The remaining value never exceeds the budget, so narrowing it to `int` for `setTimeouts` is fine. The status check and the `maxBytes` cap in `readBody` stay as they are.

Outside this file, the header's description currently says "3 s for each step" and must change to "3 s for the whole request". Callers that relied on longer downloads probably need a look, since a body that used to arrive in several seconds will now be refused.

A test should pin down that a server sending a small piece of the body every second or so, never going quiet for 3 seconds, now fails at about 3 seconds in total rather than finishing or running on. A silent server should still fail within about 3 seconds. A fast 200 reply should still return the body unchanged. If the WinHTTP table can be faked, I'd also check that the values passed to `setTimeouts` shrink from call to call and that none of them is ever 0.